When an order file reaches the RIS but its request cannot be marked afterwards, for example because the server goes away, the next try writes the same order again and the RIS receives it twice. The order should reach the RIS exactly once, and the request should still get marked on the next try. Result files must keep their current behaviour: each result is stored once, even across restarts.

The polls class holds a ResultJournal that knows only about result files. It builds keys through keyOf, tracks the Storing and Stored states through storing, stored and finished, and reports openEntries as a count. The order writer needs the same kind of durable note: it has to record a temporary file before placing it, so that after a failed mark it can mark the request without writing a second file. Writing a second, order-specific journal would duplicate the file handling. I prefer a generic Journal of key-to-state entries with state, set, finish and an openEntries list. Callers supply their own keys and one-character states.

For results, MessagePolls then owns what was hidden in ResultJournal. resultKey is the SHA-1 hex of the content, a space, then the file name. The states are kStoring ('S') and kStored ('C'), and resultUnit uses them in the same places as before. I also want to check that a journal already on disk is still read correctly with these letters, so an interrupted store is not lost on upgrade. The header comment should say that a file left mid-storage is handed to the intake as uncertain. Existing tests change to openEntries().size() and to seeding with set(resultKey, kStoring). They should still show the uncertain flag after a restart, no open entries left behind, and, on the order side, a single file when the mark fails.